The registry string reader decodes UTF-16LE registry data inline, with its own NUL-scanning loop. Other code that reads registry or Windows text needs the same decoding. This conversion logic should exist in one reusable place in the string-encoding utilities, not be duplicated per caller.

Right now regReadString queries the value and then walks value.data two bytes at a time. The walk stops at the first pair where both bytes are zero, or when fewer than two bytes remain. It then passes that prefix through a UTF-16LE to UTF-8 Converter. The type is never checked. I am moving exactly that loop into the encoding utilities as utf16leToUtf8(std::string_view), declared beside gbkToUtf8 and the others. regReadString then just returns its result. I am not putting the loop in the registry code for others to call, because this is an encoding concern, and the header comment there can document the "up to first NUL or end" contract.

The behaviour has to stay byte-identical, including the edge cases. An odd trailing byte is dropped. Empty data gives an empty string. A single NUL byte followed by a non-zero byte does not terminate the scan. Tests should pin down those three cases, plus data with no terminator and a non-BMP surrogate pair.

In the same tidy-up, the two copies of utf16Length are merged into the Strings utilities. The exec module then needs to include util/Strings.h.